Spawned child processes can only get our standard input or /dev/null as their stdin. Tests need to hand a proxy an already-bound UDP socket the way a service manager does, so the port stays held between proxy runs. That requires giving a child an arbitrary descriptor of ours as its stdin.

Right now spawnProcess builds posix_spawn file actions that dup2 a descriptor onto 1 and 2 only: out_fd comes from the stdout pipe or opts.stdout_to, and err_fd likewise for stderr. Stdin is handled earlier, probably through an addopen of /dev/null when stdin_null is set. Otherwise the child simply inherits ours. There is no way to name a descriptor for 0. I'll add stdin_from to SpawnOptions and fold it into the same loop as a pair for descriptor 0. That way the existing negative-means-skip rule covers the default of -1, and the addopen error path stays as it is.

stdin_null has to win, so in_fd is -1 whenever it is set. That avoids a dup2 over the /dev/null open. The test helper's socket is created with SOCK_CLOEXEC. Since dup2 clears close-on-exec on the target, the child still gets it as descriptor 0. A wrapper shell then moves it to 3 and sets LISTEN_PID and LISTEN_FDS. Child::Options must carry the field through. A test should start a proxy on a held socket, stop it, start another, and check the address is the same.